Failure messages from the exhaustive-assignment tests are inconsistent. The shared helper that prints an assignment lists variables only by index (int0, interval1, …) and shows raw numbers for absent ones, so the agreement oracle keeps its own copy that prints names. That copy has no fallback for unnamed variables. The oracle's presolve status text also seems to swap TimeLimit and Error. Every test should print an assignment the same way: by variable name, or intN/intervalN when unnamed, with absent values written "absent". The presolve status should be reported under its correct label.

The agreement oracle in this file has a private `describe(s, input)`. It walks `input.nodes()`, skips null nodes and nodes without `NumberedVarFlag`, and streams `input.nodeName(node)` followed by the value. An interval whose start exceeds its end prints as "absent", and an int equal to `Solution::AbsentIntValue` does too. The shared `model::testing::describe` does none of this. It loops over `intVarCount()` and `intervalVarCount()` and prints `int<i>=` and `interval<j>=[start,end)`. So other tests produce index-only, absent-blind output. Two copies of nearly the same routine also drift apart. The local copy has a hazard of its own: it streams whatever `nodeName` returns, and for an unnamed variable that is probably a null `const char*`.

I want one helper with the richer behaviour. That way every test that enumerates assignments gets readable messages. The shared helper walks the nodes the same way, prints the name when `nodeName` is non-null, and otherwise falls back to `int`/`interval` plus the variable index. It also writes "absent" under the same two conditions. The oracle then calls `model::testing::describe` and drops its copy. I could instead keep the local version and only add the null check, but that leaves the shared helper weaker and still duplicated. The file-level comment of the helper also needs to say that it prints by names.

While I'm in the file, `presolveStatus()` maps `int(result_.status_)` through a four-entry table in the order Ok, Infeasible, Error, TimeLimit. I believe the status enum puts TimeLimit before Error, which would mean the message mislabels them; I should re-check the enum before reordering the table. The bounds check `s >= 0 && s < 4` stays, with "other" for anything outside. The `<optional>` include looks unused here, and I'll drop it if nothing else in the file relies on it. The `hasFlag(...) == false` in `evaluationAccepts` becomes the plainer `!hasFlag(...)`, which does not change behaviour.

A test should pin down the output of the shared `describe`. A model with a named int, an unnamed int, and an optional interval should print the name, the `intN` fallback, and "absent" for an absent int and for an interval with start greater than end. A present interval should print as `[start,end)`. It is also worth asserting that `presolveStatus()` yields "TimeLimit" for a time-limited presolve result, if such a result is easy to produce.